The range-for support on Iterate carries its own iterator class that holds a raw pointer to the Python iterator and advances through a separate call, alongside next(). That duplicates the advancing logic. Wanted: loops advance through next() itself, with the same results.

Today Iterate offers next(), which returns the next item or an empty Ref at exhaustion. Range-for uses a nested iterator class that keeps a bare PyObject* to the Python iterator and calls next_item on it directly. Its operator!= compares the current pointer against the end iterator's, which is always empty, so it really only asks whether an item is held. There are two ways to step the same iterator, so a change to how next() fetches items would have to be made twice.

I'll replace it with a small aggregate that holds a pointer back to the Iterate and the current Ref. Incrementing calls source->next(), and inequality is just whether the item is non-empty. begin() fetches the first item, and end() carries an empty Ref. The Iterate must outlive the loop, which range-for guarantees. Exhaustion and an error both probably end the loop quietly, the same as before, so callers still need to check for a pending exception. Tests should cover: items come out in order, an empty iterable runs zero times, calling next() before the loop makes it resume after the consumed item, and breaking out early leaks no references.